Once a save reaches its final step, such as putting the new file in place or writing the old bytes back, pressing Escape still asks the work to cancel. The final step cannot honour that request, yet the progress window gives no hint that the cancel was not taken. Once a save can no longer be stopped, later cancel requests should be ignored. The window should then say plainly that cancelling is no longer possible, so the user is not misled.

Today the work state is a set of atomics: stage, total, done, cancel and the share word. RequestCancel sets cancel without any condition, and CheckCancel throws EAbort whenever cancel is set. There is no stage after Save. So the window cannot tell that the save has passed the point where stopping makes sense, and a late Escape stays set as cancel. Part of the work may act on that flag where it should not, and the user believes a cancel happened when it did not. I will add a cancellable flag and a call the saver makes at the start of its final step. That call clears the flag, pins total and done at 1 so the bar reads full, and publishes a new Commit stage with a release store. The store ordering matches what Reset already uses for stage.

RequestCancel then sets cancel only while cancellable holds. Reset puts cancellable back to true. A cancel asked for before the final step stays set and is still taken at the next CheckCancel, and the header should say so. Relaxed ordering is enough here, because the flag only filters the window's request. The window needs text for Commit that says cancelling is no longer possible. A test should pin three things. After the final step begins, RequestCancel leaves CancelRequested false. A cancel asked for earlier still throws. Reset makes the work cancellable again.